The test helpers that choose a menu item or press a toolbar button look up actions by object name ("menu_<id>", "cmd_<id>"). The menu and toolbar are moving to real QMenu and QToolBar actions that carry the command id as data and have no object names. Once that happens, these lookups find nothing and the dialog tests fail. The helpers need to find actions by command id instead.

Today ChooseMenu and PressToolbarButton call findChild<QAction*> on the dialog's widget with a name built from the command id. That only works while the menu and toolbar code names their actions that way. The toolbar's LoadToolBar is dropping setObjectName in favour of setData(command). CMenu now builds QMenu popups whose actions carry their id in data(), and it probably has an ItemAction lookup. So the names are gone and the helpers have to search differently.

For menus I'll use dialog.GetMenu()->ItemAction(id), guarded for a null menu. That mirrors the change to ChooseMenuItem in the other helper file. For the toolbar I could reach the CToolBar member and call ButtonAction, but these helpers only get a CDialog, so I'll find the QToolBar child and scan its actions() for matching data(). The null-bar case yields an empty list, so the existing ASSERT_NE still reports a missing button clearly. Separators have no command data, so I expect they read as 0 and won't match a real id. The tests should still trigger the right command by id.